The repeat tests fake a child's click by calling the picture click directly, even while the pointer is hidden during a replay or clicks are locked. A real child can't click then, so these tests exercise impossible sequences and hide real timing, such as the picture shaking before the answer counts. The tests should click only when a child actually could.

In the repeat-limit test, the journal hook calls `clickPicture(1)` the moment "end noch" appears. At that point the repeat may still be holding the pointer hidden, so the click reaches the picture in a state a child can never produce. The operator script is gaining a readiness condition on `click`: the step waits until `ClickLock` is clear and `MouseHidden` is false. So I switch this test to `script.click(1, 1, 1)`, which the operator then applies once the pointer is back. `HandleRepeat` now leaves setting `MouseHidden` to `HideMouse`, so that flag is what the readiness check relies on.

The carry-over test is different. It needs the repeat to be due in the very dispatch where the answer is taken. A gated click would wait, and the shake delay would separate the click from the answer, so I call `run().PictureClicked(1)` directly after setting `repeatDue`. The test should still show that step 2 does not inherit the pending repeat. Other tests probably need their click times shifted by the 200 ms shake, and the pointer moves adjusted for the hide/return that the time-out's repeat causes.